The Kelvo macro encoder describes each step's bytes twice: once when counting toward the size budget and again when writing. The two switches already disagree in shape, and a future step type could easily get counted one way and written another. That would let the room check accept a macro the encoder then silently truncates. The Nolx and keyboard encoders have the same whole-step fill and size loops copied between them. I want each format to define its step bytes in one place. Encoding and the room check should always agree, and the output bytes must stay the same.

Right now Kelvo has StepByteCount, which returns 2 for modifier, key, move and delay steps, 1 for mouse button events and 0 otherwise. AppendStep separately pushes the bytes, with its own special cases for moves (MoveByte) and delays (clamped to kKelvoMaxDelayMs, then divided by 8). Its default branch then asks StepByteCount again to decide whether to push the value byte. StepBytes sums the counts for KelvoHasRoomFor, and EncodeKelvoMacro runs its own loop that stops at the first step that would push the running total past kStepBudget. Nothing ties the count to what actually gets written except that both switches happen to agree today.

The Nolx and keyboard encoders already use a StepAt(steps, at, rows) shape that returns a step's bytes and how many rows it consumes. Each of them repeats the same fill loop and the same size-summing loop. The move pairing is duplicated too. So I'll pull those loops into step_bytes as AppendWholeSteps and StepsSize, plus MovePair for the paired moves. Then I'll give Kelvo a StepAt in the same shape so it can share them. Keeping Kelvo's count/append pair and only sharing the other two would leave exactly the drift risk I want gone. Kelvo's StepAt always sets rows to 1, because every Kelvo step is one row. For a step type that isn't recognised it returns an empty vector, so that step contributes nothing, as before. The helper still has to advance past it.

Kelvo's budget is relative to the step bytes only, while the helper takes an absolute limit on data.size(). I'll therefore pass data.size() + kStepBudget after the loop code and repeat byte have been pushed. That keeps the cutoff where it was. Truncation has to keep stopping at the first step that doesn't fit rather than skipping it and trying later ones. The old Nolx and keyboard loops break there, and I need to confirm the shared helper does too. For Nolx and keyboard, the room checks become the frame size plus StepsSize, compared against their limits with <= as before.

While here, IsMouseButtonEvent only range-checked inside the matching cases. I'll hoist the 0..0xFF check to the top so the intent reads plainly. The result is the same for every input.

Tests should pin down byte-identical Kelvo output for a mixed macro: key, modifier, move, delay with a value above the max, mouse button and an unknown type. They should also cover truncation exactly at the budget boundary, including a step that only just doesn't fit. KelvoHasRoomFor should agree with the encoder: whenever it says yes, encoding drops nothing. For Nolx and keyboard, a lone trailing move should still pad its pair with zero and an even run should pair up. IsMouseButtonEvent should return false for negatives and for values above 0xFF whose low seven bits match a button code.